The transport's entity layer is built on Fast DDS. It has to run on Cyclone DDS instead, and keep the same contract for the rest of the engine: topics, content-filtered topics, readers, writers, publishers and subscribers, each with handle-controlled lifetime. DDS enabling rules must also hold. An entity made under a disabled parent, or under a factory that does not autoenable, stays silent until it is enabled, and enabling a participant or group enables its children where the factory says so. Callers also need to ask whether a publisher or subscriber is enabled. Tests should talk to an independent Fast DDS peer.

Today every wrapper holds a raw Fast DDS pointer: a `dds::Topic*`, `ContentFilteredTopic*`, `DataReader*`, `DataWriter*`, `Publisher*` or `Subscriber*`. Readers use a lot of support code around Fast DDS. A `ReaderListener` feeds an optional `ReaderInbox`. `InstanceKeys` gives samples that carry no data their instance key. `GoneWriters` synthesizes the not-alive "no writers" samples when a writer leaves. Enabling is left to Fast DDS itself, and each wrapper's `Enable` probably just forwards to it.

Cyclone identifies entities by integer handles, so I type them as `EntityHandle`, an `int32_t`, and keep a forward-declared `dds_qos` in the header. I don't think Cyclone gives me a disabled state to lean on. So I model enabling myself. A reader or writer keeps its `QosHolder` and an `enabled_` flag, and makes its Cyclone entity only in `EnableLocked`, under the participant's registry lock. Until then the handle stays 0, and `WriterGuid` returns all zeros, which the header comment must say. Publisher and Subscriber gain `autoenable_`, `enabled_`, `IsEnabled`, and weak lists of the readers and writers made in them. Enabling a group can then walk its disabled children without keeping them alive, so the last handle still deletes the entity.

Cyclone reports an instance with no writers through `instance_state` (`DDS_IST_NOT_ALIVE_NO_WRITERS`). It also keeps key members on samples that carry no data. That makes `GoneWriters` and `InstanceKeys` unnecessary. Their job moves into a per-reader `ReaderHistory` that takes through `dds_takecdr`. The reception-order promise gets reworded: arrival order, with each writer's samples in that writer's order.

Content-filtered topics have no native entity here. The description exposes the related topic's handle plus a shared `FilterSlot`. `SetExpression` can then swap the filter under readers that are already reading. A filter that selects everything becomes null so readers pay nothing for it. The old `Native()` on `TopicDescription` goes away, so callers of it need to change. I also have to check that nothing outside these files still reaches for a Fast DDS pointer.

Writers now serialize their writes on `writeMutex_` so each write knows the sequence number Cyclone gives it. Write, Dispose and Unregister take the wide-character size, defaulting to 2, and share one `Apply` path. For a writer that keeps every sample within resource limits, `WaitForRoom` blocks up to max_blocking_time while that many samples are still unacknowledged, then raises "write: TIMEOUT". Before the writer is deleted, `ReportUnacknowledged` logs what is still pending. `WideCharSize` drops the old fallback of counting every discovered remote participant.

Since the transport is no longer Fast DDS, the test peer can't be our own participant any more. It becomes an in-process Fast DDS participant, which also gives real interoperability coverage. Tests should pin down several things:
- A reader created under a disabled subscriber, or under autoenable off, receives nothing until enabled. Enabling the group enables only what the factory says.
- `WriterGuid` is zero before enabling.
- Dispose and unregister from the peer arrive with their key and the right unregister flag.
- Changing a filter expression affects readers that already exist.
- A reliable writer with KEEP_ALL times out once its unacknowledged samples reach the limit.
- Operations after participant close raise `AlreadyClosedError`.